The dialog script language that drives the host can answer the small dialogs and close the progress dialog, but it cannot stop an export partway through. A real editor lets its user cancel mid-export, and plug-ins have to handle that, yet there is no scripted way to test it. I want a script action, `abort progress N`, so that once the progress dialog shows N percent or more, the host's next abort test answers yes. Bad forms should be rejected at parse time with a clear, line-numbered message.

The parser handles verbs such as close, press and snap. Each fills a ScriptAction and, on failure, sets a `why` string that comes back prefixed with the line number. The existing test already parses eleven small-dialog answers in one script and checks each field. I'll add a twelfth line, "abort progress 30", and check that it gives the Abort verb, `which` equal to "progress" and `number` equal to 30. The action needs exactly three words, the literal "progress", and a number no greater than 100.

The player can't play this on its scheduled tick the way it plays close. The export renders inside the progress dialog's timer message, so no tick runs until the export ends. The host's abort callback has to consume the action itself instead. It reads the percent text from the progress dialog and compares it with N. That is why the tick loop only waits on Abort, and it fails with a message naming the percent if no export reaches it in time.

For the parse errors I'll pin three cases to one message, "abort takes progress and a percent, 0 to 100": a missing percent, 101 (just over the bound), and the wrong dialog name "about". I want 100 itself to stay valid, and the lower bound probably comes from ParseNumber refusing negatives, which still needs a check. The header's verb list, the field comments and the usage text for `number` and `which` also have to mention abort.